The test that checks which sheet is saved as active repeats the same long `XlsxTestFiles::partText(saved, QStringLiteral(...))` call for every workbook part it inspects. That makes the assertions long and hard to scan. The check should read more cleanly, and it must keep verifying exactly the same XML content as it does now.

Right now the test opens a handmade workbook, calls setActiveSheet(0), saves to bytes, and then makes three assertions. Each one calls XlsxTestFiles::partText on the saved bytes with a QStringLiteral path. The checks are that xl/workbook.xml contains the workbookView element with activeTab and firstSheet both set to 0, that sheet1.xml has a sheetView with tabSelected="1", and that sheet2.xml has no tabSelected at all. The noise is the repeated extraction call with the same saved argument each time, and it buries the part names and the expected strings.

I'll add a small local lambda that captures saved by reference and takes the part name as a const char*. It converts the name with QString::fromUtf8 and returns partText. This stays inside the test, so no shared helper needs to change. The expected substrings and the negated check on sheet2 remain exactly as they are, so the test still pins the same behaviour. No other code needs to change.